The benchmark binaries each start monitors by hand. Each one builds its own process options with the platform environment and hostname, and each repeats the loop that waits for a monitor's "alive: true" lines. Storage provisioning has a failure mode of its own: it relies on the environment to find the storage directory, and when it fails the message does not say how the program ended. I want one shared way to start a monitor and wait for it to come alive. Provisioning should name the storage directory explicitly, and its failure should report how the run ended along with the output.

Right now Platform::ProvisionStorage builds a test_support::Process for kvs-provision with only "default" and the platform environment. It waits up to 20 seconds, and on failure it throws with only the captured output. I'll switch it to test_support::RunProgram and pass "-d" with StorageDirectory() so the target directory doesn't depend on the environment. I'll check the outcome with ExitedWith(0), and the error will include Describe(result.status) so a timeout or a signal can be told apart from a non-zero exit. Because the environment is no longer passed here, I still need to confirm that kvs-provision needs nothing else from it. I also need to check that forked_child.h really declares these helpers.

The idle and latency benchmarks each fill in ProcessOptions for env and hostname by hand. I'll move that into a const Platform::StartMonitor that takes the program, the host name and optional args. The header comment says an empty host name means no UTS namespace; I'll check that Process actually behaves that way. The latency benchmark waits for two alive lines by chaining WaitForLine calls on the offset. A free WaitAlive(monitor, container, times, timeout) does this generally: each call restarts from the line after the last match, applies the timeout per report, and returns false at the first missing report. With times of zero it returns true at once. A test should check that two reports are needed, not one line matched twice, and that a dead monitor gives false.